Several page files each keep their own copy of the same layout constants: the minimum page size, the path length limit and the tab-stop style. Button styles are also built two different ways. Page buttons go through a helper that can only add bits to the push button's default style. The frame's bottom-row buttons build their own style that adds tab stop and drops the group bit. As a result, the mount page's buttons cannot be given the frame buttons' ungrouped tab behaviour. The page constants should live in one place, and every button should state its full style explicitly.

Right now the program, mount, text and settings pages each define `kMinimumPageSize` in an anonymous namespace. Program and mount also repeat `kTabStop` and `kPathLimit`. `makeButton` ORs its `extra` argument into `IPushButton::defaultStyle()`, and `extra` defaults to empty. A caller can therefore turn bits on but never turn a default bit such as `IWindow::group` off. That is why the frame builds its own `kButtonStyle` as default plus tab stop minus group and bypasses the helper. The mount page's Add, Delete, Browse and Same buttons pass `kTabStop` and so probably keep the group bit, unlike the frame buttons.

I want to move the shared values into one small header-level place that all pages and the frame include. It would hold the minimum size, the path limit, the entry tab stop, and a few named complete button styles: plain, tab stop, and tab stop without group. `makeButton` would then take the whole style and pass it straight to `IPushButton`. I prefer this to adding a second "remove these bits" parameter, because the named style reads directly at each call site. I am also dropping the default argument. Every caller then has to choose a style, and any call I miss fails to compile instead of silently changing behaviour. `makeEntry` keeps its default-plus-extra meaning, so the header comment has to describe the two helpers separately. Constants that only one page uses, `kReadOnlySpin`, `kDriveLimit` and `kMedia`, stay local to the mount page.

Each call site has to keep its current style except the mount buttons, which move to the ungrouped variant. A test should pin the resulting style of each button. Program's Load buttons should have tab stop. Create Object, Locate, Temp Dir and Save-as-default should have exactly the default style. The mount and frame buttons should have tab stop and no group bit. The minimum page size and path limits should stay unchanged.